The test that checks an interrupt removes every noted temporary file, however many there are, notes all of them from a single thread. In real use, a batch of many jobs or a service's many requests notes its files from several threads at once. That is exactly where the table of noted files grows, and where a race could lose a file or hand two files the same slot. The test should exercise that concurrent case. Every note must still succeed with a distinct slot. Every file must still be removed on interrupt, and the one forgotten file must be left alone.

Right now AnInterruptRemovesEveryNotedFileHoweverMany forks a child that installs RemoveTemporariesOnInterrupt. The child then loops over 400 files calling NoteTemporaryFile one at a time. It exits with 3 on a negative slot and records the slot for the kept file so it can later call ForgetTemporaryFile on it. Because the loop is sequential, the growth of the table never happens under contention. Real callers note from many threads, so the test currently says nothing about that path.

I'll spread the noting across eight threads. Each thread takes every eighth index and writes its slot into a shared vector at that index, so no two threads write the same element. To make them actually collide where the table grows, each thread bumps an atomic ready counter and yields until all eight have arrived before it starts noting. After joining, I copy the slots and sort them. The child exits with 3 if the smallest slot is negative or if std::unique finds a duplicate. That is stricter than before: a race handing out one slot twice would show up here, not only as a leftover file later. keptSlot comes from the shared vector, and the settings noting, the forgetting and the rest of the test stay as they were. The file needs atomic. It also needs algorithm, which is already included, and thread, which is probably already pulled in. I should check that.

The comment above the test should say the notes happen from several threads at once. The test still pins down three things: every slot is valid and distinct, every noted file and settings pair is removed on interrupt, and the forgotten file survives.